Reading a large QTF code reference (thousands of linked, formatted signatures, parameter lines with tab stops and an occasional table) takes far more peak memory than its text justifies. A parsed document's memory is meant to stay proportional to its text, but the reader churns through copies of paragraph formats and duplicate link, index-entry and language strings. The paragraph list also spikes while it grows. The goal is for parsing a reference document of a few megabytes to stay under about 11 bytes of peak resident memory per byte of text, with the parsed result unchanged.

Right now `QtfReader` holds the current format `cur` by value, and every `Bracket` on `stack` stores its own full `RichParaFormat` as `outer`. Each "[" copies `cur` into the stack. Past `kMaxBracketDepth` it copies into a `std::optional` instead. `candidate` is another value that gets assigned or moved into. A format carries tab stops and texts, so every bracket allocates them again. A move doesn't help much: it strips the storage from the moved-from object, so the next copy into it allocates anyway. `EndParagraph` builds a local `RichPara` and `Cat`s it into the target. `ReadCodeList` and `ReadArgument` make fresh `arg` and `bytes` strings on every call. Each `^`, `I` and `%` code turns its text into a new shared copy, even though a reference repeats the same few links and languages over and over.

My plan is to hand formats around by pointer. Every format the reader makes lives in an owning vector, and a `spare` list recycles them. Opening a bracket takes a spare format and copies `*cur` into it, which reuses that format's tab-stop capacity, and the bracket keeps the old pointer as `outer`. Closing a bracket returns the inner format to `spare` and restores `outer`. I'll also stop popping `Bracket` entries: the vector keeps its slots and an `open` count marks how many are live, so `Innermost()` replaces `stack.back()`. When a popping close hands its format to the candidate, I can just swap the `candidate` and `cur` pointers. The old candidate then sits in `cur` and goes back to `spare` in the same close.

For the repeated texts I'll intern them in an `unordered_map` keyed by `string_view`. The view points into the shared copy's own string, so it stays valid as long as the map holds that `SharedText`. Empty text gives an empty `SharedText`, and language "-" still clears the language. Labels are close to unique per entry, so they stay plain assignments. The argument buffers become members so they are reused between calls. `ApplyStyle` can do a single `Find` and index the style directly.

The edge cases need care. If `ReadCodes` fails, the fresh format goes back to `spare`, `cur` reverts to `before`, and `open` drops only when the bracket was counted as nested. For a phantom bracket beyond the depth limit, nothing will ever restore `before`, so it returns to `spare` at once, but only after `SaveCandidate(*before)` has copied from it. In the inline-only close, the paragraph part now has to be copied rather than moved, because `cur` is about to be recycled and should keep its storage. `MarkDoomed` still copies into a scratch format, which is fine because it only runs on failure. `StyleZeroFormat` and `StyleDefinition` must check `open` instead of the stack size.

Some changes go elsewhere. The text container gains `AddPara`, so `EndParagraph` can fill the paragraph in place. Its blocks move to a chunked container, so growth no longer briefly holds both an old and a doubled array. `SharedText`, and the shared part of `RichObject`, switch to a leaner shared holder. `FlushText` will emplace parts as `(String(), format)`. I still need to confirm that `RichPara::Part` has that constructor. Block iteration by index also needs to work with the new container.

The test should generate a reference document of about 4 MiB, with style definitions, linked and formatted signatures, escaped arguments, tab-stop parameter lines and a table every dozen members. It should measure the growth in peak resident memory across `ParseQTF`, expect it to stay under 11 bytes per byte of text, and allow extra slack under AddressSanitizer. It should also check for more than 40000 parts, so a parse that silently falls short can't pass. The existing bracket, candidate and style tests should pin down that the formats the reader produces do not change.